Every GPU test fixture in the suite repeats the same D3D11 setup by hand. It compiles a vertex and pixel shader from HLSL, creates the shader objects and, sometimes, an input layout, releases the blobs, creates a dynamic CPU-writable buffer, binds everything before drawing, and releases it all in TearDown. The copies drift, they are tedious to read, and a missed Release or a forgotten topology call is easy to slip in. The resource-sampling test should get its shaders and its constant buffer the same way as the other GPU tests, through shared test-support code. Its behaviour should not change.

Today the D3D11ResourceTest fixture compiles kSamplingShader twice in SetUp, once with "Sample_VS" under vs_5_0 and once with "Sample_PS" under ps_5_0, using CompileHlsl. It turns the two blobs into an ID3D11VertexShader and an ID3D11PixelShader and releases the blobs. It then builds a D3D11_BUFFER_DESC inline for a dynamic constant buffer sized to Choice. The sampling helper sets a null input layout, a triangle-list topology and both shaders, then draws three vertices, so the vertex shader must generate its positions from the vertex ID. TearDown releases four COM objects through an initializer_list loop.

Nothing here is wrong for this file by itself. The problem is duplication: the constant-buffer test, the draw test and the shader-interface test all carry near-identical compile-create-bind-release sequences. So I am moving that pattern into the testing_support library. There will be a program object that owns the vertex shader, the pixel shader and an optional input layout, and it reports errors as a string, the way CompileHlsl does, so ASSERT_EQ(..., "") keeps working. There will also be a buffer factory for dynamic, CPU-write buffers with a given bind flag and size. I prefer an owning object over a function that hands back raw pointers, because the main gain is that TearDown no longer needs to know about shaders. The shared loop then shrinks to choiceBuffer and pointSampler. The sampler stays local because only this fixture uses one.

The case to get right here is the layout-less program. This fixture passes no input elements, so the create call must accept an absent layout and skip CreateInputLayout. Bind must then set a null input layout rather than a stale one from an earlier draw. Bind also has to default to a triangle list, because this file relies on that, while the draw test passes its own topology. The constant buffer is only useful if the factory sets dynamic usage and CPU write access, since the shader-choice selection presumably maps it with write-discard. I should check that the helper really does this. The factory returns the buffer, or null on failure, so I assert it is non-null in place of the old HRESULT check.

The other fixtures change the same way. Those with vertex buffers also gain an upload helper that maps, copies and binds with a stride, which is why their Map/memcpy/IASetVertexBuffers blocks go away. Each using-declaration changes with its fixture. This file drops CompileHlsl, because nothing here calls it any more. The constant-buffer test still imports it, presumably for other uses. The program's destructor has to release whatever it created even when Create fails partway, because an ASSERT in SetUp returns early.

No new test is needed for this file. The existing sampling assertions, which read gpu.PixelAt(1, 1) after the draw, must still pass unchanged, and so must the ExpectNoGLErrors check in TearDown. That confirms the helper binds the same state the hand-written code did. If the support helpers get a small test of their own, it should check that Create reports the compiler's error text for bad HLSL and succeeds with no layout.